Loading a dialog's template is written out twice in the dialog code: once for modeless creation and once for modal display. Each copy finds the module that holds the template (the current resource handle, then the extension libraries), finds the resource, loads it and locks it. The two copies handle a missing template in slightly different styles, so they could drift apart over time. Both paths should go through one lookup. Behaviour must stay exactly as it is: Create returns FALSE and DoModal returns -1 when the template can't be found.

Today CDialog::Create and CDialog::DoModal each call AfxFindResourceHandle with the template name and RT_DIALOG, then FindResourceW on that module, then LockResource over LoadResource. Create checks the resource and the locked pointer separately and returns FALSE on either failure before calling CreateIndirect with the module. DoModal folds the same steps into a conditional and returns -1 on a null template. The two do the same work with different shapes. A fix to one, such as a change in which module is searched, would have to be remembered in the other.

I'll put the lookup in a small function in an anonymous namespace in this file. It takes the name, returns the locked template or null, and writes the module it chose through an out-parameter. Both callers need that module: Create hands it to CreateIndirect, and DoModal probably uses it further down. Making it a CDialog member would mean changing the class declaration in the public header for something purely internal, so a file-local helper is the lighter choice. Returning a pair or struct would also work, but the out-parameter keeps the call sites short. This is the same kind of tidy-up as the text-buffer helper that the window, menu and combo box code now share.

On edge cases, the helper sets the module even when no template is found. Neither caller uses it in that case, so that is harmless. When FindResourceW fails, the helper returns null without touching LoadResource. When the resource is found, the LoadResource result still goes straight into LockResource, as both copies do now, so a failed load shows up as a null template, exactly as before. In Create I rely on the short-circuit of &&, so CreateIndirect is never reached with a null template and the result stays FALSE. Setting m_nIDHelp from an integer template name stays ahead of the lookup, as it is now.

Tests should pin down the unchanged outcomes. A Create with a template name no module has should return FALSE and leave no window. A DoModal with a missing template should return -1. A template that lives only in an extension library's module should still be found by both paths and built against that module's handle.